Several source files, including the judge tools' tests, have drifted from the project's automatic formatting style. Some lines run past the column limit, such as the `--version` option declarations and the "sim" and "tap" version test rows. Others are wrapped by hand where the formatter would join them. There are also stray blank lines and comments that are out of alignment. Bring these files back in line with the formatter's output so that a formatting check comes out clean and later changes show only real edits. Nothing the programs or tests do should change.

Right now the test file has a mix of hand-wrapped calls. The `run(LUMATRAX_JUDGE_PROGRAM, {...})` argument lists are broken at points the formatter would not choose. The `QTest::newRow` chains in the teach and dash-is-stdout data functions are split oddly. The "sim" and "tap" rows in `everyProgramTellsItsVersion_data` sit on single lines that are too long. The `bytes.insert` call in the damaged-captures test also wraps its `QByteArray` argument by hand. The same drift shows up elsewhere. The sim, judge and tap programs each declare the `version` option on a line that overflows. The tap progress `fprintf` and the judge's per-frame `fprintf` are wrapped by hand. The `TeachOutcome` comments are not aligned. `BatchPlot`'s constructor initialiser list has one member per line. There is a doubled blank line inside the anonymous namespace.

The cause is probably that these edits went in without the formatter being run over them. I don't want to fix each spot by eye. That would just produce another set of hand choices that the next format run undoes. I will run the formatter over the affected files and accept what it produces. The other options the code itself invites are format-off markers around the hand-laid test tables, or loosening the style. Both would leave the tree inconsistent and make every later change noisier. The layouts here don't carry enough meaning to justify either.

The main thing to watch is that nothing beyond whitespace moves. The formatter does not merge adjacent string literals, so the split format string in the tap progress line stays as two literals. The long option descriptions keep their text too. Test inputs have to come through untouched: the `QByteArray("\x89PNG")` prefix, the `QList<int>{1, 63, 1, 63}` expectations, the 9000 and 9001 shares, and the `"25,75"` guides. I also want to confirm that the `std::abs` distance expression in `GuideTeacher::teach` is only rewrapped and its parentheses are unchanged. The sum of the two guide heights minus the median has to stay inside the `std::abs`. The `BatchPlot` initialiser list being packed onto fewer lines does not change initialisation order, because that follows declaration order anyway.

Several files are involved: the three programs' command-line parsers, the teacher, the plot, the teach outcome header and this test file. I will reformat them together so the tree is consistent in one step. If the project has a format check in its build or CI, it still needs a look to make sure it covers these paths and uses the same formatter version. Otherwise the layout could flip back and forth.

No new test is called for, because the behaviour does not change. The checks are that the existing suite passes exactly as before and that a dry-run of the formatter over these files reports no further differences. The version test still expects "lumatrax-sim 1.1\n", "lumatrax-tap 1.1\n" and "lumatrax-judge 1.1\n". The refused-teach case still expects status 2 and the "--teach or --guides, not both" message. The report test still expects its " SORTING RESULT" text. Any failure there would mean a rewrap touched something it should not have.

I will keep this separate from any functional change. A reviewer can then confirm it is whitespace only, for example by comparing with whitespace ignored, without hunting for a real edit hidden among the rewraps.